The save document's public interface mixes two naming styles. Most accessors read as GetFood/SetFood, GetName/SetName, TestAward, PlaceItem and so on, while itemCatalogue() and awardCatalogue() on the same class are already lower camel case, and so is most of the surrounding code. Callers in the tests and the demo-save writer have to remember which style each member uses. I want the whole class, and the free helpers it leans on, in one consistent style: getters named after the value, setters and actions in lower camel case, with no change in behaviour.

Today SaveDocument exposes party-wide values, character fields, names, portraits, levels, ages, skills, conditions, active spells, school spells, awards and backpack items through PascalCase members: GetX/SetX pairs, plus TestAward, SetAward, ClearAward, PlaceItem, RemoveItemAtCell and GetAwardLabel. Two members beside them, itemCatalogue and awardCatalogue, already use lower camel case with no "Get" prefix. That split is the whole problem: nothing is broken, but every call site depends on which half of the class it touches.

I'm settling on the style the catalogue accessors already use, since they and the private helpers such as partyArea and record fit the rest of the code. Getters drop the prefix and are named for what they return: food(), gold(), bankGold(), gameTime(), currentYear(), partyBuff(), characterField(), name(), portrait(), skill(), condition(), activeSpell(), schoolSpells(), itemAtCell(), awardLabel(). Setters and actions become setFood, setName, testAward, placeItem, removeItemAtCell and so on. I could keep the old names as thin forwarding aliases, but that keeps both styles alive. The callers are probably all inside this project, so renaming them outright is cleaner. Signatures, [[nodiscard]] markers and the comments on overflow, name length and the code page stay exactly as they are.

Dropping the "Get" prefix makes a getter share its name with the parameter in the matching setter, as with setFood(food), setGold(gold), setName(member, name) and setPortrait(member, portrait). In skill(MemberNumber, Skill skill) and condition(member, Condition condition), the getter's own parameter even shares the function's name. That is legal C++: inside the body the parameter hides the member function. It would only go wrong if a body tried to call the getter of the same name, so I need to check each setter body. setPortrait writes its parameter to Portrait and PortraitCopy and calls nothing named portrait, and setName encodes its parameter, so both are fine. The type names Skill and Condition differ by case, so they don't clash. If the build turns on shadowing warnings, these spots will probably show up and need a look.

Inside the implementation, the renamed members call one another. naturalAge, setNaturalAge and setEffectiveAge use currentYear(), and effectiveAge builds on naturalAge, so those internal calls have to move together. The free helpers DecodeCp1252, EncodeCp1252 and TimeFromDate follow the same convention, so I'm renaming them to decodeCp1252, encodeCp1252 and timeFromDate in the same pass, along with their declarations.

Every caller has to follow. That includes the character-field and name tests, the demo-save writer that sets game time, food, gold, bank gold, the torch-light buff, names, portraits, class, levels, ages and experience, and any other test or UI code that touches the document. The templated characterField/setCharacterField lives in the header, so its renamed form reaches every translation unit that includes it.

No new test is needed, because behaviour doesn't change. The existing tests, once renamed, should keep pinning the same facts. These include sign extension and truncation to field width, the 16-bit Might wrap (70000 reads as 4464, 40000 as -25536), the 15-character name cap with a terminator, refusing a name the code page can't hold without writing anything, and an unterminated name reading back as its 16 bytes. The real check is that everything compiles and these tests still pass unchanged in substance.